The long comment above OSMARK_MUST_CHECK restates the whole rule for when a function's result must be checked. That rule probably lives with PLATFORM_MUST_CHECK in platform/api.h as well. Two copies can drift apart, so the rule should be written once and this header should point to it.

Right now the comment on OSMARK_MUST_CHECK spells out the full policy. It marks results that report run-time failures from memory, files, the system or outside input, and results that hand over something the caller must keep. It leaves release functions and misuse-only failures unmarked. It says C++ uses [[nodiscard]] with a (void) cast and a reason beside it, while C keeps the result in a variable. I expect platform/api.h states the same rule for PLATFORM_MUST_CHECK, and I still need to check that it does. Keeping the wording in two places invites the two to disagree.

I'll cut this comment to one sentence that refers to PLATFORM_MUST_CHECK in platform/api.h. Before that, I'll confirm the api.h text covers every point being dropped here, especially the (void)-cast advice for C++ and the C variable workaround. The macro definitions stay as they are. Since only a comment changes, no test is needed beyond the build still succeeding.